The application has no graphic ephemeris. Users can only read positions as tables in the data window. They want a window that plots each chosen body's longitude against time over a range of dates, so that aspects and stations can be seen at a glance. The window should open from the main window and start from the dates of the last run.

Right now the AppController header knows the data, options and print windows. It includes their headers, declares the commands that open them, holds each one as a QPointer, and exposes each through an accessor. It has nothing for a chart. A new GraphWindow, a QMainWindow built from the Application, handles the plotting itself. The controller only needs to own it in the same way as its siblings. So I add a QPointer<GraphWindow> graph_, a graphWindow() accessor for tests, and an OpenGraph() slot next to ActivateMain. Using QPointer rather than a raw pointer matters if the window deletes itself on close, because the pointer then goes null and OpenGraph can rebuild the window instead of touching a dead one.

The destructor also has to delete graph_ along with the other windows. The window picks its initial range from app.cal.StartJD, falling back to the current year before any run, so OpenGraph can probably just construct and show it. A test should open the graph and check that graphWindow() is non-null. It should also check that the window starts on the last run's dates, or on the current year when there has been no run.